A description file that is too big for the loader is silently skipped today: the list simply shows no name, and nothing says why. The only guard is the 32-bit offset range of the text buffer, so a few large files can together still drive the shared tables to a huge size. Descriptions should instead stay within a fixed overall budget. A file that cannot fit should be reported by name, and one that fits only in part should be read up to the budget and reported as cut. A description beside the opened file should be read only when it really lies in that folder.

Right now `LoadListDef` builds the file name by appending the four list-type bytes and ".rld" to a directory. It tries the opened file's folder first, then the user folder, then the program folder. Its only size check is against `int32_t` max: it refuses a file if `size > kLimit / 4` or `start + 4 * size + 16 > kLimit`, and then returns with the entry still at `kNoName`. That check only protects the offsets. It sets no real cap on memory, it looks at the current buffer position instead of what the tables as a whole already hold, and a refused file leaves no trace. The parse itself has no cost limit either, so one file within range can still produce a lot of record and extended-layout data.

I'll measure everything against a single cost budget, `kMaxDescriptionCost`, and `tables.Cost()`, shared with the parser. I check in two places. Before reading, a file whose size alone passes the budget is refused, and so is one whose text plus record area (`2 * size + 1`) on top of the current cost would pass it. The block is then reserved exactly, so growing the vector does not double the memory beyond what was checked. During the parse, `ParseDescriptionBlock` stops when the cost passes the limit and returns how many bytes of the text it read. The parser counts extended lines into `parsedCost`, so the check inside the line loop covers layouts as well as the classic records. Only checking up front would be simpler, but the extended layouts grow with content, not with raw file size, so a single up-front bound could not be tight.

The reporting matters as much as the limit. A silent `kNoName` looks exactly like "no file found". So for both the refused case and the cut case I push the message into `tables.problems` and also write it into `defText` as the entry's name. The window and the dump then show it where the list's name would appear. The message texts come from `NotReadText` and `CutText` and take the file name, so I split out `FileName` and use it both for opening and for messages. In the refused case I drop the file handle before doing anything else.

For the folder of the shown file, I pass `confined = true` to a shared `OpenDescriptionFile`, so only a file that actually lies in that folder is read. The user and program folders keep the plain open. That helper, the limits header and `Cost()` come from elsewhere. I still need to check that `Cost()` counts `defText` in a way that matches the `2 * size + 1` arithmetic here. I also need to check that other callers of `ParseDescriptionBlock`, including the observer overload, handle the new return value.

Tests should cover these cases. A file larger than the budget is not read, the entry's name is the not-read message, and the problem list holds it. When earlier files have used up most of the budget, a moderate file is refused the same way. A file with many extended lines is cut, and the reported offset matches where the parse stopped, with a `kNotRead` note there. A file in the shown file's folder that does not truly lie in it is skipped in favour of the user or program folders. Small files load exactly as before.